The benchmark that compares our reader against a Python parse of the same file gives skewed numbers for our own reader. Python is run through popen. That forks the benchmark process and leaves its pages copy-on-write, so the reader timed next pays a page fault on every page it writes. Its measurement comes out slower than it should, for reasons that have nothing to do with the reader. The Python timing should be taken without disturbing the memory state of the process that times our reader. Missing python3 should still be reported as a negative result.

Today pythonMs puts the data file's path in RATE_FILE and builds the command "python3 " plus the script. It runs that with popen, reads one double with fscanf, and returns it, or -1 if the pipe failed or nothing parsed. popen forks this process. After a fork, every page the parent had is shared copy-on-write with the child until the child execs or exits. If the reader is timed next and writes into memory while those pages are still shared, or marked so, each first write faults. That cost lands inside our measurement.

I replace popen with posix_spawnp. It does not duplicate the parent's address space the way a fork does, so the parent's pages stay as they were. I make a pipe myself. A file action dup2s its write end onto the child's STDOUT_FILENO and closes the read end in the child. argv is {"python3", script}, and the current environ is passed through so RATE_FILE still reaches the script. That also removes the shell entirely, which the old comment already relied on for quoting. The parent closes its write end, so EOF arrives when Python exits. It wraps the read end with fdopen and keeps the same fscanf into ms.

Edge cases: pipe() failing returns -1 early. If fdopen fails, I close the raw descriptor instead of calling fclose. The child is reaped with waitpid only when the spawn succeeded. If the spawn fails, the function returns -1 even if ms somehow parsed, which keeps the "python3 cannot be run" contract. The new headers spawn.h, sys/wait.h and unistd.h are needed. A check should confirm that a missing python3 still yields a negative value and that a normal run returns the script's printed milliseconds.